Opening the editor on a city-sized stored network is too slow. The page has to parse every layer piece as a script literal, and all the hand-over scripts exist only once a worker has finished making every one of them. The page should get and parse the stored layers much faster and start drawing sooner.

Right now LayerHandover builds every piece as a script of the form ovikAddFeatures(kind, [features]) and returns them all together in a QStringList. The worker only posts once the whole list is done, so the page waits on the entire network. The page's script parser is also slow on huge array literals. JSON.parse reads the same text much faster. So each piece should carry the array's text as a single-quoted string that the page parses itself. The escaping leaves the layer JSON's many double quotes untouched. It escapes backslashes, single quotes, control characters, U+2028/2029, and "<" and ">" so that no "</script>" can appear. Multi-byte UTF-8 has to pass through intact.

For streaming, I add an overload that hands each script to a std::function as soon as it is made. The existing list form stays as a thin wrapper over it, so its callers and tests keep working. That lets the window's worker post small batches while it makes the rest. Tests should check that both overloads yield identical scripts in the same order. They should also check that the escaping round-trips through JSON.parse.